Destroying the privacy settings model can crash. The model deletes its privacy rules before telling the interface it is going away, and if the owning account has already destroyed those rules, the model deletes them a second time. Teardown has to work in either order.

Right now the destructor of PrivacyModel deletes m_lastseen, m_status, m_calls, m_showRealPhoto and m_forwardMyMessage first. Only after that does it reset m_settings and emit startDestroy(). So anything listening to startDestroy, probably the UI, can still reach rules that are already freed. The fields are raw PrivacyItem pointers. The rules are children of the account, so if the account's own teardown has already destroyed them, these pointers dangle and the deletes free the same memory twice.

I'll change the fields in the header to QPointer<PrivacyItem>. Each one then becomes null when Qt destroys its rule, and deleting a null pointer does nothing. I'll also reorder the destructor: reset m_settings, emit startDestroy, and only then delete the rules, looping over the five pointers. I keep the explicit deletes instead of leaving everything to the account, because the rules are supposed to die with this model. A test should destroy the model both before and after the account frees its children, and check that startDestroy listeners can still see the rules.